When the thread that owns our windows waits on another process over IPC, whether to connect or to read or write a socket, it runs nothing else until the wait ends. If that other process is meanwhile waiting for an answer about our windows, which our listener can only get by running a call on the windows' thread, the two processes block each other until a timeout. The windows' thread should keep serving queued cross-thread calls while it waits, the way a Win32 thread inside SendMessage still handles messages sent to it.

Today WaitFor makes one poll for the whole time left before the deadline, capped at a minute by MillisecondsLeft. ConnectTo sleeps 10 ms between attempts with a bare poll. On the windows' thread that means calls that other threads queue through RunOnWindowThread sit unrun for the whole wait. Our window listener answers foreign processes by marshalling onto the windows' thread, so a peer asking about our windows while we ask it something leaves each side waiting on the other until the deadline. StopWindowListener already had a crude answer to this: it peeks the message queue between 5 ms sleeps.

I want one helper that polls and also serves. It tries ui::RunWaitingCalls first. That returns false off the windows' thread, and in that case the helper makes one ordinary poll with the full timeout, so other threads behave as before. On the windows' thread it polls in slices of at most 5 ms. After each slice with no result it drains the queued calls and works out how much time is left against a fixed end point, so the total wait does not stretch. A nonzero poll result, including -1 with EINTR, goes straight back to WaitFor, which keeps its own retry and ETIMEDOUT handling. An fd of -1 means a plain sleep, which ConnectTo uses. RunWaitingCalls must drain only the marshalled calls and not posted messages. Running window messages in the middle of an IPC call would re-enter arbitrary code. So RunMarshalledCalls moves out of its current spot to sit above RunWaitingCalls, and StopWindowListener switches to RunWaitingCalls as well.

A test should start a blocking IPC call from the windows' thread to a peer that, before replying, needs a call run on that thread. The call must finish well before its deadline. A second check: waits from other threads still time out exactly at their deadline.